The JSON result for a computed payslip carries the lines and the totals but says nothing about a paid-against-due comparison, even when the user has typed what was actually paid. Whoever reads the JSON must redo the comparison alone. When a comparison was made, the JSON should also report it after the totals: each code with its due amount, paid amount and difference, plus the net pay the same way. Without a comparison, the output should stay exactly as it is today.

Today payslipJson writes the payslip with its totals block ("totalhab", "totaldesc", "totalliq", "thaberes", "tdescuentos", "liquido") and stops there. comparePaid already builds a ControlResult holding a PayslipControl with per-code lines and a liquido line, each with optional due, paid and difference. Nothing puts that into the JSON. I want payslipJson to take the control as an optional pointer. With no pointer the output stays as before, so existing callers and tests are unaffected. With one, a "control" object follows "totals". A pointer rather than always emitting an empty control makes the "no comparison" case simply absent, which the test can check by finding no "control" at all.

The shape is a "lines" array of objects with "code", "due", "paid" and "difference", then a "liquido" object with due, paid and difference. Absent optionals become JSON null and not empty strings. A computed code with nothing typed gives paid and difference null. A code typed but not computed gives due null while the difference is still the paid amount. Amounts must be written with a dot even when the payslip uses "," as its separator and the paid texts were typed as "1,5". Trailing zeros should go, so 979.5 stays "979.5" and a zero difference reads "0". The negative shortfall on 510 reads "-0.5".

The test builds a small payslip with a comma separator, one earnings and one deduction line and their totals. It checks that there is no "control" without a comparison. It then compares paid values for 510, an uncomputed 9 and liquido, and checks the exact JSON suffix. The control's haberes/descuentos totals and the concepto/explanation fields probably also need a decision about whether they belong in this output.